The range-scanner source and its neighbours in the big-loop code are formatted inconsistently. Some signatures align continuation parameters under the opening parenthesis, others break straight after it. Some wrapped assignments leave the operator at the end of the line. Braced initialisers are written both with and without inner spaces. I want these files, headers and sources alike, brought into line with the project's formatting style, with no change in behaviour. That keeps reviews of later logic changes free of whitespace noise and lets an automated format check pass cleanly.

The scanner's member functions today wrap their parameter lists in two different ways. Prepare keeps the first parameter on the signature line and aligns the rest under the opening parenthesis. ScanCombinatorial and ScanMonteCarlo break right after the parenthesis and indent everything by four. Inside the bodies, the accumulation into FSerialAllRNDVarCountArray leaves `+=` dangling at the end of the line. The span computation in Prepare runs as one long line. The braced casts are written `std::int64_t {block.RangeMax}` with no inner spaces. None of this is wrong for the compiler, but it does not match one rule set, and a formatter run over the file would rewrite it.

The cause is that these files have drifted from the style the rest of the project is converging on. That style keeps the first parameter on the signature line and indents continuations by a fixed four spaces rather than aligning to the bracket. It breaks long expressions before a binary or compound-assignment operator, so `+=` starts the continuation line. It puts spaces inside braced initialiser lists. It allows a short lambda body on one line when it fits.

I would apply this by running the formatter over the affected files instead of hand-editing only the worst lines. A partial hand fix would leave the next formatter run with leftovers and would mix two styles again. I also have to format the headers together with the sources. The declarations of ScanCombinatorial, ScanMonteCarlo and Prepare should wrap the same way as their definitions, and the sibling Monte Carlo and multiplier classes, plus the packer and packed-rows helpers they share, need the same treatment. Otherwise the inconsistency just moves one file over. Other files in the directory probably need the same pass, and that still needs a look.

The main risk in a whitespace-only change is an accidental edit to the code itself, so I will check the expressions token by token. `std::int64_t { block.RangeMax } - block.RangeMin + 1` must still widen before subtracting, so the range size cannot overflow 32 bits. Splitting the FSerialAllRNDVarCountArray accumulation before `+=` must leave the right-hand side `count - FSerialRowRNDVarCountArray[depth]` unchanged. The `std::max<std::int64_t>(0, ...)` clamp around the span must keep its argument order. In the helpers, the `times` lambda collapsed onto one line must still saturate the same way, and the `bits == 64` mask branch must be untouched. Parameter names, types, defaults and `[[nodiscard]]` markers must stay exactly as they are, so every caller compiles without change.

No logic changes, so the build plus the existing tests for the combinatorial scan, the Monte Carlo scan, the multiplier and the packer are the real guard. They should pass with the same results as before. If a dry-run mode of the formatter is wired into CI or a pre-commit step, it should then report nothing for these files. That check is what keeps the style from drifting again.

For review, I would keep this separate from any functional change, so the history shows one layout-only step that can be checked quickly. Then the next real fix to these scanners is not buried in reflowed parameter lists.